The material-loss summary report (材料丢损汇总表) still gives its columns formats by hand. The quantity and unit-price columns carry their own format strings. After construction the window also reaches into the grid by column index, Columns()[5], to set the footer caption "合计：0,0.00". That index silently points at the wrong column if the column list ever changes, and the number patterns can drift from how the figures show elsewhere. The report should show the same numbers and the same total caption, but the column definitions alone should decide that.

Today the quantity column takes an explicit "0.####" format and the price column takes GridColumn::PriceFormat, even though both are already tagged with a Figure kind through holding(). The subtotal column sums as Footer::Sum. After the ReportWindow base builds the grid, the constructor then overwrites the sixth column's footer display format with a literal caption-plus-number pattern. That makes two sources of truth for how a figure prints, plus a positional footer patch. A positional patch like this breaks quietly when someone inserts a column.

Other report windows are moving the same way. They drop the explicit formats and the manual Footer() calls, and instead give the column a footer label, either through labelled(...) or a footerLabel member. I'll follow that. I drop the format arguments from the sl and xljg columns and let Figure::Quantity and Figure::Price pick the pattern. I chain labelled(reportrows::TotalLabel) onto the hj column so the label travels with its definition, then delete the Columns()[5] line.

The one thing to check is that TotalLabel gives the same full-width "合计：" text this window showed before, since other callers still use the half-width colon. It's also worth a look that the Figure-driven quantity format matches "0.####" for fractional amounts. The calcFields handler computing hj from sl and xljg stays the same.

A test should build the window and assert three things. The footer under hj reads the total caption followed by the sum. Quantities and prices render per their Figure kinds. No other column's footer picks up the label.